On a machine where the program has never run, the folder for its settings file (such as ~/.config/Kalvitor) may not exist yet. When that happens, preferences like the recently opened races are not saved. Settings should still be written on a first run, with the missing folder created.

This test points the preferences file at a path whose parent folders do not exist under the fixture folder, "config/Kalvitor/kalvitor.conf". It then opens a race through the "Openen1" action and syncs. If nothing creates those folders first, the sync probably fails quietly, and the recent-races list ends up only in memory. The likely fix is to make the parent directory, probably with QDir::mkpath on the file's absolute path, at the point where Preferences::SetFile or Preferences::Open decides on the file and before anything writes to it. That is better than asking each caller to do it. Where exactly this belongs in Preferences still needs a look.

Creating the folder should do nothing when it already exists. It also needs to handle nested missing levels, which is why the test uses two levels. The test has to check two things: that the file exists on disk after sync(), and that Recent(*fx)->Races() equals exactly the one race that was opened. Together those show the write happened and the content came through it.